Adding a face index to a surface point costs a full out-of-line call on every use. Mesh building calls this constantly, and almost always the point holds six faces or fewer, which fit in its own storage. The common case should be cheap at the call site. Behaviour must stay exactly as it is, including deduplication and the overflow list.

Today AddFaceIndex is defined out of line. It scans the in-place F_Faces up to min(F_FaceCount, kInlineFaces) for a duplicate and appends there while there is room. Only past kInlineFaces does it search F_MoreFaces with std::find and push_back. The header comment says a ring point touches at most six faces, so the overflow path is rare, but every call still pays for the trip into the source file. I plan to move the in-place scan and append into the header as an inline body, and keep the rare part out of line as a private AddMoreFace holding the F_MoreFaces lookup and push_back. That keeps the F_MoreFaces search and growth out of the header. I'd rather not inline the whole thing, because that drags std::find and the growth path into every caller.

The split must keep the same order of checks. The duplicate scan over the in-place slots runs before anything is appended, and AddMoreFace is reached only when F_FaceCount is at least kInlineFaces. In the header I replace std::min with a conditional, so the header doesn't need <algorithm>.

Tests should cover these cases. A duplicate within the first six is ignored. A seventh distinct face goes to the overflow list, and a repeat of it is ignored there. A repeat of an in-place face after the list has overflowed is still ignored. The -1 placeholders left by SetFaceCount probably deserve a check too: after resizing, adding -1 matches a placeholder and is not appended.